The Keeper class comment describes only the bit-based trial of openings. It says nothing about the case where every view's rows run along z, that is, view sets in the x-y plane. In that case each ray lies in one plane and is tried as bits along the paths its cells make, and the pixels it crosses are kept per ray. The comment should explain this so readers understand how that case is handled. A stray blank line also needs tidying.

The comment above Keeper explains that a ray of one view crosses one row or column of each other view. A few word operations therefore give the cells an opening would occupy. It also explains the 2^-20 multiple condition for exact sums and the fallback to open() cell by cell. It does not mention the plane case. When every view's rows run along z, as in sets with views in the x-y plane, each ray stays within one plane. That ray is also tried as bits, laid out along its cell paths (PlaneRay, with PlaneOpening as OpeningOf<PlaneRayBits>), and the crossed pixels of the views are stored per ray. I want the class comment to say this, and to point to PlaneRay for the layout instead of repeating it.

The rest of the paragraph stays as it is: the exactness condition, the open() fallback, and the claim that the moves equal those of trying every ray cell by cell. I also drop a doubled blank line before the comment on the per-view openings of a ray. This is documentation and whitespace only, so no tests change. Existing tests of the plane path should already cover its behaviour, though that is worth a look.